In CCommandLine::Parse, the option table entry found for each argument is held in a local called spec, but its type is OptionSyntax. Elsewhere the same idea is probably called "syntax", so readers have to map one name onto the other. The variable should be renamed so that it matches its type. Command-line behaviour must not change at all: the same errors, the same messages, the same range checks, and the same split between output options and state options. The change is purely for readability and consistency in the parser.

Parse looks up each argument by name. When the lookup succeeds, it binds found->second to a const OptionSyntax reference named spec. That reference drives the whole switch. Its kind selects the branch. For number and size options, integer and count steer ParseNumbers and the count check, with 'x' as the separator for sizes and ',' otherwise. minimum and maximum bound each number. words lists the allowed values for word options and for the plane in kPlaneAndPath. After the switch, unless the option sets width and height, output decides whether it goes into outputs or into state.

Nothing is broken here. The only problem is that "spec" names a different concept from the type it holds. I want the local to be called syntax so that the name and the type say the same thing.

The rename is mechanical. Every read goes through the same reference, so replacing spec with syntax leaves each condition untouched: the separator choice, the count comparison, the min/max range check, the std::find over words, and the output branch. I could leave the name and add a comment, or keep spec and alias it, but both keep two names for one thing. A plain rename is simpler. There is no shadowing risk as long as nothing else in the function's scope is already called syntax. I'll check that before compiling, along with any lambda captures such as next, which captures by reference but only uses i, arguments and error.

No error strings change, so existing tests around malformed values, out-of-range numbers, unknown words and unknown planes should keep passing unchanged. A useful regression check is to run the existing parser tests. If coverage is thin, a test should at least pin down one size option, one ranged number rejected at the boundary, one unknown word value, and one output option landing in outputs rather than state. Other files may have related naming cleanup, but that probably needs a look separately rather than being assumed here.